The vector paths currently have a second way to process audio: when a full frame plus the next hop are available, they run two consecutive frames in one step. This doubles the buffer bookkeeping. Inputs are kept at N + H, there is a second set of spectra, magnitudes, work and key buffers plus a duplicated coefficient table, and the accumulators' live region grows to N + 2H. Every path should instead process exactly one frame per step. Output must still match the scalar path and the recorded streams, including across resets, and the processor and kernel code should become simpler to maintain.

Each vector kernel table exposes two frame entry points: frameStepImpl for one frame and framePairImpl for two frames a hop apart. framePairImpl transforms both frames and runs both time-smoothing passes in order. It then interleaves the two magnitude sets into one key array, so the first frame's bin j sits at 2j and the second's at 2j + 1. The upward and downward recursions across bins run once for both frames, in the two low lanes of a 4-wide vector, through loadPair and storePair. The coefficients are stored twice each so each lane repeats the scalar steps exactly. The downward pass also computes gains group by group and hides under the inverse transforms, and the second frame's overlap-add lands one hop behind the first. On the processor side, run() takes this route when fill_ equals the frame length, kernels exist, and at least a hop of input remains. It then copies that hop past the frame in input_ and advances ready_ by 2H.

That route ripples through everything. Because ready_ can reach 2H at a pair's second frame, frameStepImpl and compactAccumulators both use live = n + 2 * hop. input_ needs N + H, and the processor carries pairSpectrum_, pairMagnitude_, pairWork_, pairKeys_ and pairCoefficients_. The reset test has to worry about both block patterns. I want a single frame-per-step model on every path.

The other option the code suggests is to keep the pair path and tidy it. I am not doing that. It is a second implementation of the recursion with its own indexing: the gain groups are pulled out with evens and odds from the interleaved keys, and gainsTail handles the first W bins and the Nyquist bin separately. It has to produce bit-identical output to the scalar path, so it is a permanent equivalence burden. Removing it leaves frameStepImpl as the only vector frame kernel, and that is the one already exercised by short blocks.

With pairs gone, the ready count is at most H at any frame step. So live drops to n + b.hop in frameStepImpl and to n_ + hop_ in compactAccumulators, and the comment there changes accordingly. Positions from N + H on stay zero, and between steps at most 2H samples are read out, so shift + N + H stays within the 2N + H accumulator. The reduction is only tidiness: moveDown over the larger region would shift only zeros, since positions from N + H on stay 0 on every path. The scalar path's own live bound still needs a look to confirm it is also N + H, so all paths agree.

Beyond this file, the pair kernel and its helpers go away: UpwardPair, DownwardGainsPair, the interleave shuffles, loadPair and storePair. The kernel table shrinks to three functions, so the Kernels struct and FramePairBuffers in the shared header must lose the pair member and type. I also need to check whether std::memcpy or the SSE cast intrinsics are still used here before dropping includes. In the processor, framePair, the pair buffers and the duplicated coefficients go, input_ becomes N long, and the run() branch disappears so long blocks fall through to the ordinary frame step. work_ stays 2N, since the vector frame step still keeps two time signals.

For tests, the recorded streams for every path and block pattern should still match, because the pair route was meant to change no output. The reset test must still give the scalar path's stream after resets between blocks of any length, and its comment should no longer mention two frames per step. Long blocks are the case most worth keeping in that test, since they used to take the removed route.